Trend strips that show a two-state value, such as a flag or the charge phase, get an odd scale: a flat value can read something like 0.98 to 1.02, and a value that only takes 0 and 1 can end up scaled from -1 to 1. Such strips should read exactly 0 and 1, whether the value changed or not. Other values should keep round ticks with a little room beyond both ends. The room should never cross zero.

Today a strip's scale probably comes straight from NiceValueScale over the lowest and highest values shown. That function widens a range with no width around its value. So a flag stuck at 1 gets ticks around 1, and padding around a 0-to-1 range can cross zero. Neither reads as a flag. I want one function that gives a strip its scale from its values. If every value is exactly 0.0 or 1.0, it returns low 0, high 1 and the ticks {0, 1}. This also covers an empty list, because all_of is true on an empty range. That matters, since minmax_element on no values would otherwise be dereferenced. Any other value is padded by 2% of its span at each end and handed to NiceValueScale. A low at or above zero is clamped at zero, and a high at or below zero is clamped at zero too, so padding never adds a tick below zero.

The test should pin down these cases. The two-state cases are a flat 1, a flat 0, a toggling value and no values at all. The ordinary cases are 1 to 2 with five ticks, giving 0.5 to 2.5, and -1.9 to 1.9 with three ticks, giving -2, 0 and 2. The last case is a flat 720, which should still widen to round ticks from 700 to 740. For every row, low and high should equal the first and last tick.